When a transfer to or from an iOS device is cancelled, Cancel can hang for as long as the device stays silent. A request to the device that is already in flight, such as inspecting an item, opening a session or removing something, keeps waiting for its answer. The clean-up steps that run after the cancel can wait the same way. Cancel should take effect promptly even with a stuck or unresponsive device. A copy that ends short should also put right what it left behind when it can, and otherwise leave that for a later session.

Today a `TransferPlacement` is built from only a bridge, a provider and a serial executor. It knows nothing about the transfer's cancellation. Every device request it makes, including `inspectDevice`, `openSession` and `removeItem`, simply co_awaits the bridge. If the device never answers, the coroutine never resumes, and the user's Cancel waits on it. Chunked copies notice a cancel at their next chunk. A single AFC call that is blocked inside the library notices nothing. The only lever strong enough is to cut the device's connections, so the blocked call fails at once.

I want the placement to hold the transfer's `std::stop_token` and a `UiTimerSource*`, both defaulted so that existing callers keep compiling. Around each device request, from the call until its answer, it holds a guard. Once the token is stopped, the guard starts a short grace, `AFCBridge::cancelGrace`, which is 250 ms. If the request is still unanswered when that grace runs out, the guard calls `bridge->interrupt(udid)`. `StopGrace::arm` does the timing, and the placement only supplies the action. The guard captures a weak_ptr to the bridge, so it never keeps the bridge alive and does nothing if the bridge is already gone. I expose it as `cutWhenStuck`, taking either a udid or a URL. The URL form returns an empty guard for non-device URLs. The guard is a `shared_ptr<void>` so callers can hold it as a local for exactly the lifetime of the awaited request.

Why not cut immediately on cancel? A copy that is moving data should get a moment to see the cancel at its next chunk and stop cleanly, and that is what the grace is for. Why not rely on timeouts inside the bridge? A request that is merely slow and not cancelled must not be cut. Without timers, there is no grace to measure, so `cutWhenStuck` returns an empty guard and never cuts, and the header comment has to say so plainly. The guard has to wrap the clean-up requests made after the cancel too. The token is already stopped by then, so a silent device would cut those within the grace as well.

Alongside this, a copy that ends short needs `journalSettled`. It asks the bridge to settle the journal entry under the clean-up's rule, through the new `AFCBridge::settleLeftover`, and strikes the entry only when that call reports nothing left to do. A cut device or a refusal instead releases the entry for the next session or start, and the function never fails. Putting an aside item back also moves to the bridge's link-based `putBack`, so an item another program writes meanwhile is never replaced. That is why there is a private `putBack` returning whether the hidden name still needs removing. Whoever builds the placement has to pass in the token and timers, and that still needs a look.

Tests should pin down several things. A cancelled transfer whose device request never answers gets its connections cut after the grace, and Cancel completes. An answer that arrives within the grace is never cut. A transfer that is not cancelled is never cut. With no timers there is no cut at all. A settled entry is struck only after a successful settle and is otherwise left for later.